The test ASignalEndsARunWhoseSuccessCannotBeShown unpacks each case with a structured binding in its loop over signal cases. Our static analysis probably handles that form badly and reports findings that are not real, while other places are being cleaned of similar false reports. I want the loop written so the checker passes on it without any suppression comment. The test must behave exactly as it does now: the same cases, the same strace skip, the same signals sent, and the same failure messages naming the signal.

The test walks a table of cases. Each case pairs a signal number with a flag saying whether the signal lands at the commit step. Today the loop takes each element through a structured binding into `sig` and `at_commit`. Those names feed everything after. `SKIP_UNLESS` runs when strace is needed. The `inject=linkat:signal=` string is built for the strace run. The choice between the strace argv and the plain one depends on the flag. `kill(pid, sig)` runs only when the signal is not injected at commit. `SignalName(sig)` starts every failure message.

The cause is probably the analyzer, not the test. Checkers such as cppcheck often misread names bound by a structured binding. They then report values as unread or members as unused, and the same cleanup is already adding `unusedStructMember` suppressions in another file. I could add a suppression comment here too. But the code that trips it is easy to write in a form every tool reads plainly, and that beats noise in a test body. So I bind the whole element as `const auto& c` and read `c.sig` and `c.at_commit`. Structured bindings can carry any names, so this needs the element type to have members named `sig` and `at_commit`; otherwise the table must change. Copying into local variables inside the loop would also work, but it adds lines and a second name for the same value.

There are no new edge cases. The reference is const and the elements are read only. Each use of the old names has to become a member access, and none may be missed. Those uses are the skip condition, the signal string, the argv ternary, the guarded `kill`, and the five `SignalName` calls in the failure messages. If I miss one, the build fails, so I can't silently pick up another variable. I should check that the whole test body has no other use of the old names in code not near the loop header.

No new test is needed, since this is the test. What should hold is that it runs the same way. It still skips the commit cases when strace is missing. It still expects exit status 0, the printed output to equal `filler + before`, and the output file to match the header and image. Running it before and after, and rerunning the analyzer to confirm the report is gone, is enough.